The client and the server each have their own header-field class, with different method names for the same operations. I want one shared header type used by both, so file serving and the other server code read and edit headers through the same calls as the client.

In this file, acceptsGzip walks every request field through r.header.All() and checks each name case-insensitively against Accept-Encoding, because the header may repeat. When parseRanges reports kInvalid, serveFile drops Accept-Ranges with Del() before writing the 416. Those names belong to the server's own header class. The shared type, moving into core, spells the same operations Fields() and Remove(). So the server's request and response headers probably become that type, and these two calls have to follow.

Fields() returns the ordered vector of Field structs, each with a name and a value. The structured binding over k and v still works, and repeated Accept-Encoding lines are still visited one by one. Remove() erases every field whose name matches case-insensitively, so all Accept-Ranges entries go. Del() probably did the same, but that still needs a check. The other server users, such as the response writer and the session token check, need the same renaming. Tests should cover a 416 response with no Accept-Ranges, and gzip acceptance when Accept-Encoding is split across several fields.